When a build uses a compiler cache, the tests can't find the data folder or the tape fixtures. `__FILE__` can then be a relative path, so working out the source root from it goes wrong. The tests should find the data and tapes whatever path the compiler records for `__FILE__`. This keeps cached builds from failing the tests for no real reason.

This test computes `sourceRoot()` by taking `fs::absolute(fs::path(__FILE__))` and going up two parents. Several sibling tests do the same for `dataFolder()` and `tapeFolder()`. Compiler caches may rewrite `__FILE__` to a relative path. `fs::absolute` then resolves it against the test's working directory, not the source tree, and the tapes and data land in the wrong place. The build knows the absolute data path, so I'll define `VORREL_SOURCE_DATA` and take its parent as the source root. This test's `sourceRoot()` is the root, while `dataFolder()` elsewhere is the data path itself. One fixed value avoids depending on the working directory, or on how far the test file sits below the root.

The `VORREL_DATA` environment override in the other test stays first. Separately, I'm moving `Tape.h` and `Lint.h` into `common/`, so every include of them needs updating. The build files still need a look to confirm `VORREL_SOURCE_DATA` reaches every test target as an absolute path. A useful check is to run the tests from a different working directory and confirm the tapes still resolve.